When a book is read on several threads, a long paragraph with no line break is still split at arbitrary places where decoding can restart, and its pieces then have to be joined again, which costs more than it saves. Text arriving chunk by chunk is also searched again each time for the last line feed. Pieces should be cut only right after line feeds, so each piece's lines are its own. The lines must still match a whole-text split exactly.

Today `FindCut` looks for a line end in the window after `target`. Failing that, it falls back to a place where decoding may start again: a UTF-8 lead byte, `IsBoundaryAfter` for other byte encodings, or simply `target` for UTF-16. It reports which case it found, and `Piece::StartsLine` carries that on. A piece that does not start a line then has to be put together with the one before it. I am making `FindCut` return only the position just after a line feed, or nullopt, and dropping `StartsLine`. A single paragraph then stays on one thread. For UTF-16 the feed is 0A 00 or 00 0A at even offsets. When `SplitCompleteLines` is called with final false, it scans back for the last feed. It should stop at the point already searched and return `begin` when it finds nothing new, instead of rescanning the same text every chunk. `SplitLines` passes `begin` for that point.

The test's comment has to match. It should say the book is decoded chunk by chunk and cut only at line feeds, and no longer mention cutting within a paragraph where decoding restarts. The test still has to show that the lines come out identical to a whole-text split for every encoding. That covers a paragraph without a line break, blank lines between text, and junk.